The FSTab unit tests have grown long and repetitive. Several tests check the same behaviour in slightly different ways. Some assertions say again what an earlier line already proved. Helper code and fixture members duplicate what the temporary-folder support already provides. This makes the file slow to read and tiresome to keep up to date when the table format or the helpers change.

I want a shorter suite in which each behaviour is pinned down once. It should still cover exact line output, untouched foreign lines, failed and blocked writes, locking, and mode and owner handling. The neighbouring test files for the manager, files and run loop should get the same tidy-up.

Today the test file repeats the fstab line for "Data" as a literal, even though an `entry` helper builds exactly that string. `put` and `read` are static members of the fixture, although nothing in them depends on it. The fixture also keeps a `dir` string next to the `TemporaryFolder`, and paths are built from it by string concatenation, while `folder / "..."` already does the job. Two includes, `<cstdlib>` and `<sstream>`, are probably unused. The support header sits among the system headers instead of with the project ones.

The bigger cost is in the tests themselves. The first-add test, the add-twice test and the names-as-given test each write a few lines and compare the file. They could be one sequence that adds several names, removes some, and checks the final text once. The CRLF test and the blank-line test both concern how foreign lines survive a rewrite, so they belong together. Several assertions add nothing. One checks the byte size 37 right after comparing the whole content. Others check `volumes()` after the file text has already been compared, or check an intermediate state in the canonical-equivalence test when the end state implies it. I will drop these and keep the end-state checks.

I am choosing to merge and trim rather than add parametrised tests or a new helper layer. The behaviours differ enough that parametrising would hide intent. Fewer, denser scenarios read better here. I will make `dataLine` come from `entry("Data")`, move `put` and `read` to free functions in the anonymous namespace, and drop `dir`. Where a single object is only used once, I will use a temporary, as in `FSTab(path).add("Data")`. The `FSTab folder(path)` local in the unreadable-file test shadows the fixture's `folder` member. Since paths now go through that member, I will rename it to avoid confusion.

The edge cases must survive the merge. Names with spaces, the empty name and the accented name with a no-break space still have to go in exactly as given. Removing "Data" when it appears twice must drop only the first occurrence, though the final expected text does not pin that order. In the clear test, I am giving up the case of a file holding only our entries. I keep the missing-file case, which still shows that clear creates an empty file. The control-character loop moves to an inline list of `std::string` so that the embedded NUL keeps its length. The no-match test keeps its inode and mtime checks against the aged file.

The same pass applies to the sibling tests. In the manager test, the first-read check folds into the request test. The "malformed requests do not read the file" part stays, but the separate "clear,all" expectation goes. I also move the namespace close so the tests sit inside it. In the run-loop test, the timer and event-tracking checks become one test. So do the dispatch-queue ones, with `stop()` ending a plain `run()`. The file-manager test combines its stat and mount-point checks.

What the tests must still pin down is the exact file text after each sequence, with no trailing line end. They must show that foreign lines stay byte for byte, including CRLF text read back as one entry. Failed writes must be replayed onto what is on disk at the next successful write. An unreadable file or a folder in its place must never be overwritten. When I combine the log-line conditions into one check, I will print the log in the failure message so a failure stays easy to diagnose.